Once PostQuitMessage has been called, a PeekMessageW whose filter range leaves out WM_QUIT, such as the keyboard range, should still report WM_QUIT. The queue test claims this in a comment but never checks it, so a regression in that path would pass unnoticed.

The test PeekFiltersByWindowRangeAndRemoval already carries the comment that WM_QUIT passes a range that does not name it. Right after PostQuitMessage(0), though, it only peeks with WM_QUIT as both bounds, which any plain range filter would match. The claim the comment makes is never exercised. I want to peek with WM_KEYFIRST..WM_KEYLAST and PM_NOREMOVE and assert that the returned message is WM_QUIT. If the queue's filtering in another file does not exempt the quit state from range checks, that peek will fail, and the fix would go there. I need to check that.

Using PM_NOREMOVE matters here. The existing peek that follows, with WM_QUIT bounds and PM_REMOVE, still has to find the quit message and clear it. After that, the test expects the queued WM_USER + 2 message to come back, which it probably does only because the quit is gone. So the new check has to leave the queue exactly as it was. Using the keyboard range also makes sure no real posted message in the test can satisfy the filter by accident.